The printed acceptance-criteria report places its first page at fixed lines and never checks whether the figures, the check rows, the verdict and the limits fit. When the limits are long, for example six-digit values, the text can reach the study block or run past the body's last line. I want every part of that report to stay above the study block and move whole to the next page when it does not fit. The back-calculation and level-bias tables should still start on a later page, and when they continue onto further pages they should repeat their heading. Page contents also need to show which table figures the drawing is allowed to push aside, so that an automatic check can tell a real overlap from that layout.

Today acceptanceCriteria puts the title on line 10 and the figures from line 12. It then adds the check rows, the verdict and the limits lines, each after one blank line, and only after that calls studyBlock. Nothing compares those lines with kLastRowLine (49). The first page grows with however many checks and limits lines there are. Only the two tables on the later pages are guarded: a table moves on if its title, heading and first row would pass line 49, and it repeats its heading row when it spills over. That guard is local to the table lambda, so the first page gets none of it.

I want a single rule for the whole report: blocks flow one after another between line 10 and line 49, and a block that does not fit moves to the next page. Each page is closed with the study block. I will put that rule in a PageFlow helper with TextBlock, CellsBlock and TableBlock pieces in its own header. The alternative is to add more line checks to the current lambdas, which would keep the fixed first-page layout and the bookkeeping that already diverges between the two halves. Other reports in this file probably have the same shape, so a reusable flow is worth it.

The spacing has to come out the same as now. The title sits at relative row 0. The figures, checks, verdict and limits each follow one blank line, which is what the old ++line and line += 2 steps produce. The back-calculation table must still begin a fresh page, so I mark it startsPage with no extra gap. The level-bias table follows it after two blank lines, as the old line += 2 did. With the default limits the pages should therefore look unchanged, and the golden copies should not move. If they do, I should treat that as a sign the spacing slipped, not as something to accept. The stats helpers return std::string cells and lines, so I need small qCells and qLines converters before handing them to the flow.

The edge cases are these. A table's first three lines must stay together, as the old line + 3 guard ensured. A continued table must repeat its heading. The final page must still get its study block. An empty LimitsLines result must not leave a stray gap. I also need to check what the flow does with a block taller than a whole page, because large back-calculation tables are exactly the case that continues. That is why tables are split row by row rather than moved as a whole.

The other half is making overlaps checkable. In a table, a figure may legitimately start where a longer text to its left ends, because the drawing moves it aside. A test that measures where texts ask to stand would flag those as collisions. So PageText gains a followsLeft flag, and I set it on the replicate cells in generalInformation and on the ANOVA figures in inferenceAndAnova, leaving the row labels unmarked.

The test should take every study in the test data plus one with the most observations a file holds, and render every report. It should run the criteria with both the default limits and limits whose texts reach six digits. On each page it should assert that no two non-empty texts on one line overlap, unless the right-hand one follows left. It should also assert that no text lies below kLastBodyLine or above line 1.